The runtime's creator table cannot build a window renderer from a template, so a window's root object cannot be the renderer that opens, places, scales and closes the native window. Templates need to be able to name the renderer type as "ui:window-renderer" and get one.

The second creator table registers UI objects such as "ui:dynlist-value-list", "ui:state-data" and "ui:view-color-slot". It has no entry for the window renderer. Until now the renderer was only a shell: findMainWindow returned this, and the window events other than "popup-changed", "popup-close" and "wrap-around-mouse-cursor" were stubs that succeeded doing nothing. Tests could register it themselves under "test:window-renderer". Now the renderer has real init, initAttrs, initChilds and detach. It binds "is-retina-mode", "x" and "y" plus its window events, so it is ready to be created by name.

I'll include WindowRenderer.h and add "ui:window-renderer" with CWindowRenderer::createObject and CWindowRenderer::initObjectClass. I'm using its own initObjectClass, not CObject's, so the attribute and event handlers get bound. The view tests now register ShellRenderer so they avoid the real opening. I should check that no other table already claims the name. A test should create "ui:window-renderer" and confirm its record has the renderer's handlers.